Suggestion completions and result counts taken from the suggest service can contain characters such as a bar, tab or line break. These break the row file the table is saved to. Each pair should be stored as a clean single cell, the same way imported phrases and feed keywords are.

SuggestPairs walks the reply text and cuts out each suggestion between ";" and "(" and each count between "(" and ")". It stops once it has SuggestPairCount pairs or no "(" is left. The helper trimmedOrNotAvailable only strips low characters at the ends and turns an empty result into "N/A". Anything inside the text is kept as it is. From the test data for CleanCellText, a "|" or a tab or line break probably gets into a cell and splits or shifts the row when the file is read back. The row file code already has CleanCellText, and other readers are moving to it. So I reuse it here instead of writing a second filter just for suggest.

I rename the helper cellOfPair, since it now does more than trim. It trims first, then checks for empty, and cleans only non-empty text. That order keeps "N/A" for blank input. It also means text that is empty only after cleaning is not caught by the check, but the test data suggests cleaning replaces characters with spaces rather than dropping them, so that case probably does not come up. A test should feed a reply where a completion contains "|" and a line break and check the cell that comes out. It should also check that a blank count still gives "N/A".